The constructor of uvTriangleIndex has grown into one long block. It computes each triangle's side pre-test and box confinement, picks a cell size, and fills the cells, with the longest and subtlest rounding argument sitting in the middle of a loop. That makes it hard to read and hard to review when the bounds need adjusting. I want the constructor broken into clearly separated steps. The index must answer every query exactly as it does now, and the other triangle-index and UV layout work should be able to build on the clearer structure.

Right now the constructor walks the polygons once. It checks whether all three texture coordinates of a triangle are trusted, and if not it puts the triangle on alwaysTried. Otherwise it fills the triangle's facts in place: it writes the start points, the unit normals and a per-edge slack for the side pre-test, and sets sideTested. If the z values match and every edge reaches shortestTrustedEdge, it tries to bound the inradius from below. When the inradius beats twice the rounding reach, it stores a grown box and sets boxed. After the loop, the same function picks the number of columns and rows from the typical triangle size and then fills cellStart in index order. All three jobs share one scope, and the local u and the reference f are used only in the first.

There is no bug to fix here. The problem is structure. The first job depends on nothing except the three texture coordinates, the query box (minX and minY from the members, maxX and maxY from the arguments), unitRoundoff and shortestTrustedEdge. So I can lift it into a const member, describe, which builds a fresh facts value and returns it. The cell sizing and the filling each take only the list of boxed triangles as an argument, plus the box extent for sizing. They become sizeCells and fillCells. Both write members (columns, rows, cellStart and the cell contents), so they cannot be const. With the three pieces pulled out, the constructor shrinks to the trust check, one call to describe, the existing filters that decide what joins boxedList, and the two calls at the end. The header needs the three declarations next to mayContain.

One option is to keep filling the facts through a reference, as the code does now. Returning by value reads better because describe then has no side effects and can be reasoned about alone. I assign its result straight into triangles[i] and bind a const reference to that element, so the following checks of f.boxed and the box still read the stored copy. describe starts from facts f{}, so every field it does not set keeps its default, the same as a freshly resized vector element. Triangles that skip describe because their coordinates are untrusted keep those defaults too, with sideTested and boxed left false.

describe reads minX and minY from the members. This is sound because the initialiser list sets them before the body runs. sizeCells must still run before fillCells, because the cell count comes from columns and rows. The comments that explain the slack, the incentre scaling and the lowest-first ordering should move with the code they describe, unchanged.

Edge cases stay as they are: an empty boxedList, a zero-width or zero-height box, a negative count (the resize still clamps it to zero), clockwise or degenerate triangles that fail the area test, and triangles whose inradius does not clear the rounding reach. All of these must still land in alwaysTried or get no box, exactly as before. The arithmetic is moved without change, including the constants 8, 32, 1e-290 and 1e-280 and the 1 ± 1e-12 factors, so no bound loosens.

A test should pin down that the refactor changes nothing. For a mix of triangles, it should check that the candidates returned for sample points match what the current code produces: untrusted, unequal-z, short-edge and slender triangles are always tried, while well-shaped ones appear only in cells their box touches. It should also check that every cell still lists its triangles lowest index first, and that pointInTriangle never accepts a point that the pre-test has rejected.